Several imaging tests build their grey input images the same way: allocate a w×h buffer, then fill it with two nested loops that compute each pixel from its x and y. The loop boilerplate is copied into each test. This buries the formula that actually matters, and new tests will probably copy it again. I want these tests to state the pixel formula in one place and obtain the image from it. Image contents, sizes and every expected output must stay exactly as they are today.

Today three tests build a source image by hand: OrderedDithersAndScreens, ErrorDiffusionAndUnknownMethods and AdaptiveThresholdAndItsParts. Each one creates an Image of (size_t)w * h, loops y over rows and x over columns, writes to index (size_t)y * w + x, and casts the expression to unsigned char. Only that expression differs between them: x / px for the dither sweep, a gradient with a 20 * (y % 3) ripple, and a two-region pattern XORed with 90 on some diagonals. The row-major layout and the narrowing cast are repeated each time.

I'm adding a small file-local template helper beside the existing Art and Numbers helpers. It takes w, h and a callable f(x, y), fills a row-major buffer and casts each value to unsigned char. A template parameter is better than a std::function because the lambdas differ per call and there is nothing to gain from type erasure. I'm keeping the cast inside the helper so that each lambda can return a plain int, exactly as the old expressions did. Both the truncation and the XOR are applied to the int before the cast, so the resulting bytes are the same.

There are a few details to get right. In the dither test, px comes from a structured binding. Capturing a structured binding in a lambda isn't portable before C++20, so I copy it with an init-capture, [px = px]. In the other two tests, w and h are const int locals initialised from literals, so the lambdas can use them without capturing anything. The dither test used to declare src and dst together, with dst filled with 77 and sized from src. Now dst has to be constructed after src, still as src.size() with 77. grad and img are never written after construction, so they can become const Image. I still need to check that nothing later passes them through a non-const data() pointer. If something does, they stay non-const.

No new test is needed because this only changes how test input is built. The existing expectations are the check: the dither light counts, the concatenated text from the error-diffusion and adaptive-threshold cases, and the Dither return values should all come out byte-for-byte identical. If any of them moves, the helper's indexing or the cast order differs from the old loops.